In the exam members dialog opened from the marking window's File menu, pressing Enter in the login field should add the typed account exactly once. Today an unknown login can show more than one refusal message. It should show a single message naming the login.

When Enter is pressed in the login field of MembersDialog, the server is probably asked more than once. The likely cause is that the line edit's returnPressed and the dialog's default button both react to the key, or an editingFinished connection fires as well. So an unknown account such as "inconnu" produces a refusal message for each trigger. Before choosing a fix I need to check how the dialog wires these signals. I want one path only: Enter should add the member, and it must not also activate a default or auto-default button that would add again or accept the dialog. I prefer removing the duplicate connection, or disabling autoDefault, over adding a guard flag.

The test opens the window as prof_a and shows the File menu so its actions exist. It then triggers the eighth action, menu_fichier[7], and inside the dialog types "inconnu", presses Return and rejects. It asserts exactly one message was recorded and that this message contains "inconnu".